The matching screen and another quiz screen each spell out the same help-panel introduction and footer: the how-to title, the click-the-kanji instructions, the closing prompt and the maker credit. Keep that shared text in one place so both screens stay consistent, with each screen supplying only its own command explanations.

Right now each screen's local helpRows() returns a full vector of PrintRow. Every one of them repeats the same six opening rows (blank rows at indent 12, the このソフトの使い方 title, two instruction lines) and the same four closing rows (the 読み終わったら prompt, two blanks, and maker::kSchoolAndName). Only the middle rows differ. On the matching screen that is the four button descriptions and a blank. The other screen also has the 30-second time-limit line. Because of this duplication, both screens include ui/Maker.h only for the credit line, and any wording fix has to be made twice.

I'll add ui::helpRows in HelpPanel, next to present(). It takes an initializer_list of the screen-specific rows and places them between the fixed header and footer. It returns a vector, which fits straight into the existing present(span) call. A variadic function or a parameter for the header and footer would be overkill, since the framing is identical everywhere. The Maker.h include moves to HelpPanel, and the function declaration still needs to go into its header. Each screen's alignment comment stays with its own rows. A test should check that the final row order and the indent values exactly match the old literal lists for both screens.